When the output path is a symbolic link that points to a file that does not exist yet, the tool does not write through the link. It treats the link itself as the output, so the named file never gets created. The output should behave the way a plain open through the link would: the link stays in place and the file it names is created. Users rely on dangling links to choose where output lands.

Today `Resolved` calls `lstat`, and if the path is a symlink it asks `realpath` for the target. `realpath` fails when the final target does not exist. In that case the function returns the path unchanged, so the rest of the code treats the link itself as the output, and the target never appears. Swapping `realpath` for a single `readlink` would not be enough. The target can be another link, and a relative target is relative to the link's directory, not to the cwd.

So I loop. At each step I `lstat`. If the path is not a link, I return it. If `realpath` succeeds, I return its result. Otherwise I `readlink` into a `PATH_MAX` buffer and treat an empty or truncated read as a reason to give up and return the current path. A relative target gets the link's directory prefix, and I repeat. The loop is capped at 40 hops so that a link cycle cannot spin forever. Past the cap, the last path is returned. A test should create a link to "target" that does not exist yet, run the tool, and check three things: "link" is still a symlink, "target" exists, and no other entries remain. The comment on `Resolved` also needs rewording.